The build-time generators (clip painter, picture painter, sound composer, paper texture) take their output folders straight from the raw command line. Output paths should reach them intact, probably including non-ASCII folder names, so that every tool reads its arguments the same way.

Right now clip-painter's main copies argv[1] and argv[2] into std::string for VIDEODIR and CLIPSDIR and hands them to CreateFolders and the file writers. The other generators do the same with argv[1]. The raw char** argv probably does not carry the path in the encoding our FileSystem helpers expect on every platform, so a folder name outside plain ASCII can be mangled. I'd rather not patch each tool on its own. A shared helper in common/CommandLine.h, ProgramArguments(argc, argv), returns the arguments as a std::vector<std::string>, and every generator reads its paths from that vector.

The existing argument-count check before the try block, which returns 2, stays as it is, so indexing args[1] and args[2] is still bounded by it. I call ProgramArguments inside the try block so that any failure it raises gets the same error report as other exceptions. The helper itself, and how it gets hold of the native command line, still needs a look. A test should run clip-painter with both folders under a directory whose name has non-ASCII characters, and check that the video supplements and clips are written there. It should also check that plain ASCII paths behave as before.